Every edit-triggered flush restyles the whole document, including work for siblings of changed elements. This makes frequent edits slow. After a change, I want only what changed recomputed. Calls that read computed styles or visibility must still see a fully up-to-date document.

Today there is one `flush_of`, which calls `view::flush()`, and that runs `style_engine::restyle` over all dirty roots. Callers that read styles use it too, and `KvhtmlIsElementVisible` restyles the document by hand a second time. This covers the case where there is no view. The style engine is getting a `changed_only` mode that leaves sibling effects in `doc.deferred_roots` until a full restyle. So the split belongs at the view level. `view::flush` takes a `changed_only` flag that defaults to false and passes it down to `restyle`. `flush_of` becomes the after-change path and passes true. A new `flush_all` does the full flush for readers.

I give `flush_all` the no-view fallback itself, restyling `e->doc` directly when `view::of` fails. That way the visibility and style-read callers need one call and no special case. `KvhtmlIsElementVisible`, `KvhtmlGetStyleAttribute` and `KvhtmlUpdateElement` switch to `flush_all`. Other callers of `flush_of` should probably be checked, to see whether any of them read styles right after flushing. A test should change a class that a sibling selector depends on. It should then check that the sibling's style is correct when read through `KvhtmlGetStyleAttribute`, both with a view and without one.